Loading a world takes too long before the first sentence can be answered, and much of that time goes into indexing every key of every command rule, although a session usually touches only a few verbs. I want the load to do only the least work needed and leave the rest until a sentence first needs it. The rules a sentence is offered must not change: the same candidates, in file order, each once, including rules whose keys cannot be packed. Faster start-up matters most for large worlds.

Today the constructor takes the rule lines and walks every rule from the last back. It splits each key list at ':' up to '/', packs each key inline when it is all digits and no longer than kMaxPackedLength, hands other keys to Packer, and sends keys Packer refuses to otherKeys_. Every packed key gets its own slot in one open-addressing table, whose empty marker is head == kEnd. That is a table insert and a posting for every key in the file, all at load.

Most keys share their first three characters, the verb part, and a sentence's own key and every wildcard form its objects produce keep the same verb part. So at load I only group rules by verb part. Each rule is listed once under each distinct verb part of its keys. The full keys of one verb part get indexed the first time a sentence with that verb part arrives. Neighbouring rules mostly share a verb part, so I remember the last verb key and its number to skip the table lookup, and I pack three leading digits inline. That inline packing has to give exactly what Packer gives for those three characters: codes of digit plus one, five bits apart, with length 3 in the top bits. I therefore take the digit coding from one shared helper so that the two cannot drift apart. I also considered compiling a flat list of all keys and sorting it. That would still touch every key at load, which is the cost I want to avoid.

The lazy step needs the rule text later, so the index keeps a shared pointer to the world rather than a borrowed vector, and ruleCount comes from it. The lazy step runs inside const lookups, so the postings, the key table and the verb records become mutable, and Add and IndexKeysOf become const. Whether any caller uses the index from more than one thread still needs a look, since the first lookup for a verb now writes. The compiled rules move to on-demand compiling in the same way, and the world pointer is passed there too.

The old table marked an empty slot by head == kEnd. Now a fresh entry's value is kEnd until the caller sets it, so Slot needs an explicit used flag. I am making one small Table class that serves both the verb numbers and the full keys. A key whose verb part packs but whose whole does not, for example one longer than Packer allows, can no longer go to otherKeys_. It goes to that verb's own odd chain instead. That adds one chain, so kMaxChains goes from 18 to 19. When no rule has the sentence's verb part, only otherKeys_ can hold a match, and I return it alone.

There are edge cases to keep in mind. Keys shorter than three characters take the whole key as their verb part. A verb part that does not pack sends the rule to otherKeys_. A rule with two keys of one verb part must be posted once under it. The check against the chain head in Add handles that, because rules are added from the last back. IndexKeysOf rebuilds the rule list from the verb's chain and walks it in reverse, so that the key chains still run in file order.

Tests should pin down that ForEachCandidate yields the same rules, in order and each once, as before. They should cover digit keys, letter keys in either case, over-long keys, keys that never pack, wildcard object forms, a verb with no rules, and a second sentence of the same verb after indexing.